When a stored lesson asks for an absurd weekly period count, conversion silently clips it to 1024 sessions, and a huge session length can still get through. The user should be told in the problem's notes which lesson was clipped, and the clipped sessions should total exactly 1024 periods.

Today, converting a lesson with weeklyPeriods of 1e15 yields 1024 sessions and says nothing, so the user cannot tell why their timetable holds fewer lessons than they entered. The cap should probably apply to the total of periods, not only to the number of sessions. With sessionLengths of 2 and 4294967295, the sessions should come out as 2 and 1022: each length is cut to what is left under the 1024 budget. I am keeping the cap at 1024 rather than rejecting the lesson, so the rest of the store still converts.

The note should name the lesson id, so a lesson "a" that is over the cap gives "週コマ数が多すぎるので 1024 コマにしました: a". The test also needs a boundary case: lesson "b" with exactly 1024 weekly periods must keep 1024 sessions and add no note. So the cap triggers strictly above 1024, and p.notes should hold only the entry for "a".